The precipitation titration plot (types 23 and 24) can drift off the exact titration curve. Near the points where the solid appears or dissolves, and at the right end of the axis, a straight piece of the curve can miss the true pAg by up to about 0.05 at the coarsest resolution. Extreme typed values, such as a titrant, analyte concentration or Ks near the limits of a 32‑bit float, should still give a finite curve, or none, in bounded time, with no out‑of‑range integer conversions. These cases should be pinned down by tests.

Today the series is built by sampling an even grid in fraction titrated without solid and a pTitrant grid over the solid, then joining neighbours with chords. The corner where the solid first appears or dissolves gets a chord to the next grid point, and the right end of the axis is a chord cut by linear interpolation between two grid points. Near a corner the true curve bends sharply, so those chords leave the exact titration by up to 0.05 pAg when ires is 0. The solid window has its own weakness: the larger root comes from a sum divided by 2 r² Ks, and the smaller root is then derived from it as 1 / (r² last), so the window is lost whenever last is not finite.

The fix in the computation places every point exactly on the curve. Both axis ends and both corners become real points. Next to the corners, stretches are halved until their chords follow the curve, and the smaller root comes from the product of the roots without cancellation. Halving only near the corners keeps the point count low, whereas refining the whole grid would not. Because the computation now emits more points there, drawing thins each run to the points that stray more than a fraction of a pixel from their neighbours' chord.

That thinning breaks an assertion in StackedLabelsStandClearOfTheCurves: it expects more than 15 × 50 curve lines, and a raw line count no longer says anything once straight stretches collapse. What that test actually means is that all fifteen curves were drawn. So I collect the distinct non‑near‑black line colours in a std::set<QRgb> and expect exactly 15. This needs #include <set>.

For the corners I want a check that does not use the code under test. The ion product of the diluted totals equals Ks at the roots of r²Ks φ² + (2rKs − C²)φ + Ks = 0, so a small solidCorners helper returns them. For each case I compare pAnalyteAt on the segments against pAgWithDilution at the axis end and at every corner inside the axis, each to 1e‑3. I also sample 400 points from the corner to the first pTitrant grid point: floor of p·a when the solid appears and ceil when it dissolves, with a = 4·ires + 4. The φ for that grid point comes from the closed form of the balance. The cases cover a dilute titrant, where the solid starts near φ = 1e‑5, at ires 0 and 1 and on the mL axis (where axis units per φ are 50·C/B). They also cover a solid present only around equivalence, and silver chloride. Each case must have at least one corner inside the axis, or the test would pass vacuously.

The extreme‑value test sweeps types 23 and 24, both axis modes, and titrant, analyte and Ks set to values from 1e‑45 up to 3.4e38 on a silver chloride base with ires 4. It draws into a RecordingGraphics and expects no non‑finite operations. It also expects maxx finite and non‑negative, maxy finite and at least 1, every segment's x within 0..maxx with finite logA, and fewer than 20000 operations, which bounds the time.

The integer side of this matters in the old grid code. It casts floor(lo / phiRight · steps) straight to Integer, and for huge ratios that conversion is out of range. The sanitizer build should flag the first such cast. The window also has to cope with last overflowing to NaN, which I will treat as +infinity. Whether other integer conversions in the plot path, for instance the tick counts that depend on maxx, stay in range for these inputs still needs a look.